Every plug-in's host interface currently refuses frames whose width or height is 0. It should not. Whether such a frame is acceptable is for each effect to decide, and most effects can simply draw nothing. The host should still refuse sizes whose row byte count overflows an int or whose total size exceeds the address space.

Today frameSizeUsable refuses a frame when frameWidth or frameHeight is 0. It also refuses when the height exceeds INT_MAX, when the width times bytes-per-pixel would overflow an int row, or when checkedSize fails for the whole frame. The zero-side check is a blanket policy imposed on effects that could handle an empty frame fine. I'll drop only that check. The row-byte and address-space checks stay, since they protect every plug-in. This is only safe if the rest of the pipeline tolerates zero-byte frames. alignedAlloc now returns a real block for 0 bytes instead of null, so an empty frame no longer looks like a failed allocation.

Effects that divide by a side have to guard themselves. Tube Ride refuses a zero width or height. The morph effects accept an empty frame and skip upscaling, and wrapShift returns 0 for an empty side. The fuzz harness's refusedByHost must stop treating 0 as a host refusal, and its host buffers need a real address even when empty. Tests should pin down that a 0×N frame gets past the host and that an empty allocation is non-null.